When a print over Bluetooth (or serial or CUPS) fails or succeeds, the logs can't tell us where the bytes went or what the printer said about itself. The Bluetooth checked print should record the destination it resolved and each printer status it learned (before, after, or that it was skipped), so support can see what happened per print.

Right now `print_checked` resolves the connected address and builds the `silent_key`. If the key isn't marked silent, it asks for status before sending. It refuses on a blocking message, and after sending it requests status again with `kStatusAnswerTimeout`. None of that is kept anywhere, so the command's outcome reaches the observer without the destination or the status answers. The serial, CUPS and dispatcher sides are gaining a per-print trace through the common print-trace header. Bluetooth should feed the same trace rather than invent its own logging.

I'll record the key as the destination once it's known. When the key is silent, I record "silent" so a missing status reads as skipped rather than lost. I record the `before` answer right after the error check, before the refusal check, so a refusal still shows what the printer said. I record the `after` answer only when it came back non-empty, matching the existing condition. The early `print_raw` path, taken when there are no bytes or no connected address, traces nothing here. A test should pin that a silent key traces "silent", and that a blocking status is traced even though the print is refused.